The fund summary computes each supplier's prepayments, payables and payments three times: for the opening balance up to the day before Begin, for the period, and for the closing balance up to End. Each of these runs its own statements over the same sources, so every source is read several times. On large data this makes the summary slow. The summary should get the same three sets of figures while reading each source only once. The figures must stay exactly as they are today for every supplier and department, and for a missing, single-day or reversed date range.

Today TShldoutFundSet::OpenWhere builds three TShldoutFundCalc objects. It calls Calc on fundA up to begin.addDays(-1), but only when Begin is valid. It calls Calc on fund1 from begin to end, and on fundZ up to end. According to the header's wording, each Calc runs one statement of four, so the summary runs three, and each source is scanned three times. The invoice split next to it already has a static TInvFundCalc::CalcPeriods that handles its three periods in one pass. That gives me the shape to copy.

I add a static TShldoutFundCalc::CalcPeriods(dept, begin, end, opening, period, closing). It runs one statement that reads each source once. The opening, period and closing amounts come out as separate conditional sums per source and supplier, with one row per source and supplier. The statement is built by a public PeriodsSql that takes a TDBParameters. The benchmark can then run the same SQL bare, without copying it by hand, the way it then also does for the invoice split. The header therefore needs data/DBParameter.h. I could instead just call Calc three times more cheaply, but that would still scan each source three times. A single statement with conditional sums is what removes the repeated scans. OpenWhere then makes one call in place of the three Calc calls, and keeps its comment that without a begin date nothing comes before the period.

The edge cases must match Calc exactly. An invalid Begin leaves Opening empty and makes Period equal Closing. An invalid End puts no upper bound on anything. If Begin is after End, the period is empty, but the opening and closing are still computed as their own bounds say. A one-day period must include that day, and must not lose rows whose date carries a time of day. The invoice code binds days as their first moment, with End bound as the day after, and I probably want the same convention here.

The test should compare CalcPeriods against three single Calc calls made the way OpenWhere used to make them. It should check Prefund, Payables and Payments for suppliers 1 to 3, in March and for a single day. It should cover no begin, no end, no bounds, begin after end, and department 2. Fixtures with an arrival, a payment with discount parts, and an other payable make sure the amounts are not trivially zero. The test also asserts that at least one amount is non-zero, so it cannot pass just because everything is empty.